Valid UTF-8 text that happens to contain a single stray zero byte, such as a C string saved with its terminator, gets misread as UTF-16 and mangled by DecodeToUtf8. Such files should come back unchanged. Genuine UTF-16 text of the ASCII range must still be detected.

Today DecodeToUtf8 treats bytes as UTF-16 whenever the zero counts from CountZeros are nonzero at exactly one parity, that is, when (zeros.even == 0) != (zeros.odd == 0). So "error" followed by one zero byte has a single zero at an odd offset, counts as UTF-16, skips the early return for valid UTF-8, and gets decoded as UTF-16. The parity test alone is too weak. Real ASCII-range UTF-16 has a zero in nearly every slot of one parity. I mean to keep the parity rule and also require the zeros to fill at least half the slots of that parity. The slot counts are (size+1)/2 for even offsets and size/2 for odd ones. I keep an explicit check that the count is above zero so that empty or short input without zeros never passes.

A ratio over the whole length seems less precise, so I'd rather count per parity. The top-of-file comment describing the rule needs the same "at least half" wording. In the tests I add "error" plus a trailing zero, which must come back byte-for-byte. The existing cases, including zeros at both parities and the single-character UTF-16 ones, should still pass.